The asset generator writes face, font and icon art next to the program, but it writes no pictures for the contact editor's kinds of entry. Without them the contact editor has no images to show beside its entries. The build should place these kind pictures in an Images/ContactIcons folder inside the data folder, each one distinct.

Right now writeAll creates the icon folders and saves every IconArt icon as PNG through QSaveFile. After that it handles the exchanges. Nothing produces contact kind pictures. I'll put the drawing in its own ContactIconArt unit, next to FaceArt and IconArt, so it exposes a count, a file name per index and an image per index. writeAll then loops over those the same way it loops over icons. Folding the pictures into IconArt's file table would tie them to its folder and size scheme, and these sit under Images rather than Icons. I run mkpath on Images/ContactIcons first, and if that fails I report "cannot create the folder". A write or commit failure reports the file name plus errorString, as the icon loop does. Each image goes through straight() before saving, like the others.

The test should load every file from the built data folder and check that none is null and each is 20 × 18. It should also compare the ARGB32 bytes so that all kCount pictures come out distinct.